The `show` verb prints a configuration file's settings. To do that it builds a whole wizard sheet, with a console UI, a system clock and a no-lines link, just to read one file. That drags the interactive wizard into a read-only command. Showing a file should only need the file and its factory fallbacks. The output should stay the same as before, including how the modem model name is shown.

Today RunShowVerb builds a ConsoleUi from the streams, plus a SystemClock and NoLines, and constructs a WizardSheet from them. It then loads factory defaults, calls LoadConfiguration on the sheet, and lists ConfigurationEntries of sheet.CurrentConfiguration(). None of that UI, clock or line machinery is needed to print entries, and the sibling verbs (commands, read-back, write) are moving off the sheet too. I will load straight into a plain configuration with LoadConfigurationFile(path, Configuration{}), where a default Configuration carries the factory values that any key missing from the file falls back on.

One subtlety: the sheet stored the model as an identity and produced the name from it. So a raw modem_type string would not match what show printed before. I normalise it by passing ModelFromName into ModelDisplayName, so an unknown name comes out as the wizard would show it, naming no model. The includes for the clock, no_lines and wizard_sheet can go, and modem_model comes in. I'm not sure console_ui is still needed here, so that include needs a check.

A test should show a file with a known model, a file with an unrecognised model name, and a file missing keys that should fall back to factory defaults. It should check both the text and the JSON output against what was printed before.